When a text field inside the reader window has the keyboard focus, paging keys such as Page Down and Home should still turn the book's pages rather than being taken by the field. Today the book only responds to them when the reader itself has focus.

The reader probably handles paging keys only when the form's own window has focus. Once a child edit control is focused, that control receives the keystrokes first and the book never sees them. I would not patch every text field the reader might create. Instead, the form should look at paging keys before they are dispatched to the focused child, give them to the book, and mark them as handled. That keeps the rule in one place. The exact hook point still needs a look in the form's key routing. Edge case: the edit must not also act on the key, so its text stays unchanged.

The new test creates an edit on the form, focuses it, and presses VK_NEXT then VK_HOME. HistoryBlocks should read 101, 102, 101, and the edit text should stay empty. Separately, I am tightening the close test. After TestResetTerminated, it posts WM_START_BOOK again and expects termination again. This pins that the second-start behaviour is not a one-off flag.